The update engine still pays for disk syncs package by package. A cycle imports hundreds of packages, and on a slow disk each one brings WAL work and syncing. At the same time, commits made on the GUI thread, such as marking an item read, can trigger copying a large WAL into data.s3 on that thread. What we want is for a cycle's imports to reach the file and the disk roughly once, at the end of the cycle. Whatever has been imported must also be on disk before the program closes, and the GUI must never do that heavy work.

Right now QUpdater::start() sets PRAGMA synchronous = NORMAL on the engine's connection and leaves everything else at the defaults. With WAL autocheckpointing still on, some package commits end up copying pages into data.s3 and syncing. Worse, whichever connection commits past the threshold does the checkpoint, and that can be the GUI thread's connection. I want the engine's connection settings in one shared helper, setUpEngineConnection() in engineconnection, and then an explicit checkpointEngineConnection() at two points. The first is endCycle(), guarded by databaseOpen, so a cycle's packages land in one sync instead of hundreds. The second is closeDatabase(), before closeMainDatabase(), so partial imports are on disk at exit. For the GUI side, mainDatabase() sets wal_autocheckpoint = 0 when it has just opened a connection. Then a commit of a read flag on the GUI thread never copies a cycle's WAL. That calls for a connectionOn() variant that reports whether the connection was opened just now.

There is one edge case in closeDatabase(). I should not call mainDatabase() there, since that could reopen a connection. Instead I check QSqlDatabase::contains() on the per-thread connection name and fetch the database without opening it. The risk with turning autocheckpointing off is WAL growth between cycles, so the helper probably needs a look to make sure the engine connection still limits it. For testing, the benchmark's --slow-sync mode should show the fsync count per cycle dropping to a handful. A test should also confirm that data is in the main file after endCycle and after closeDatabase.